The TDS session code does case-insensitive name matching and lowercasing in several places, each with its own helper or inline loop built on std::tolower. I want one shared ASCII-only case helper used everywhere, so that login names, variable names, output parameter names and secret procedure names all compare the same way.

Right now SessionParts.h defines parts::iequals on top of std::tolower. The login, batch and RPC session sources pull it in with a using-declaration and call it to match user names, batch variables and RPC output names. SecretMask::secretProcedureEnd has its own copy of a transform plus std::tolower loop to lowercase the text. std::tolower depends on the locale, so in principle these matches can behave differently from what the rest of the server assumes. Having two separate approaches also invites drift between them.

I'll use the ASCII helpers from server/AsciiCase.h. equalsNoCase replaces every iequals call and toLowerAscii replaces the loop in SecretMask. After that I can delete iequals and its algorithm/cctype includes from SessionParts.h, along with the using parts::iequals lines in each session file. SecretMask's algorithm/cctype includes can go too. Some other file may still use iequals and needs checking before removal. Tests should pin down mixed-case ASCII matches, names of different lengths not matching, and bytes above 0x7F being compared unchanged.